Several front-end test files each carry their own near-identical builders for the resource text they write. Each has a flat button sprite, a highlighted sprite at a given spot, a probe state entry, and a state whose triggers lead to probes. These copies differ only slightly in signature, such as a fixed y or a name with or without the "TO_" prefix, and are drifting apart. The tests should share one consistent set of builders so new screen tests stay short and agree on the format.

Right now the options/pause tests, the tutorial menu tests, the screens tests and the story screens tests each define their own text builders in an anonymous scope. One Button takes a const char* name with x and y. Another takes a std::string name and hard-codes y to 300. A third hard-codes y to 500. Sprite takes a name, a picture and a position. Probe adds the "TO_" prefix in some files and not in others, and Leads hard-codes TARNMOORE_STATE_TutorialMenu as its state. All of them write the same SpriteMorph block with the SpriteMorphHighlighter. I'll move one general version of each into the shared header, next to MAIN_MENU, as inline functions. HighlightedSprite takes an optional children string so nested sprites can use it too. Button becomes HighlightedSprite with "../button.bbq". Probe always writes "TO_" + trigger. Leads takes the state name as a parameter.

The risky part is callers whose old signature differs. Every Button call now has to pass an explicit y (300 for the tutorial menu, 500 for the story screens). The story screens' Probe("TO_Menu") must become Probe("Menu") so the state name does not end up with a doubled prefix. I'll have to check the remaining part of that file for this. Headers that use std::vector and std::string need those includes. The tests should produce byte-identical resource text, so the existing tests passing unchanged is the check. No new test is needed.